Two pieces of the GUI's run handling live inside the main window class and can only be exercised through the window. The first presets the engine variables before a run: it clears the old ones, defines the run counter, passes the user's values and notes any that cannot be passed. The second checks that the library's own printed output reaches the standard-stream capture. Neither can be unit-tested against the fake engine, so regressions in variable presetting or capture detection go unnoticed. Both should be callable and testable on their own, with the window behaving exactly as before.

Right now `VarnokGui::doRun` clears the engine's variables by calling `deleteEngineVariables`, then loops over `presetVariableCommands(runCounter, variables, &skipped)` and sends each command through the wrapper, keeping the skipped names for a later warning. `VarnokGui::verifyLibraryCapture` prints a marker string through the engine, polls `capture->getChunk()` up to 100 times with a one millisecond sleep between tries, and sets `captureProblem` to a fixed message if the marker never turns up. Both operate only on a wrapper and a capture and use no window state. The only thing tying them to the class is that nobody has pulled them out yet, and that is why the tests cannot reach them.

The engine helper file already holds free functions that take a `VarnokWrapper &`, such as `deleteEngineVariables`, restart inspection and viewer preparation, and its tests already drive those against the recording fake engine. So the natural home is there: `presetRunVariables(wrapper, runCounter, variables)` returns the skipped names, and `checkLibraryCapture(wrapper, capture)` returns an empty string on success or the problem text. I keep the return-value style, so the window simply assigns the result. I considered leaving the capture loop in the GUI and passing in a callback, but that adds indirection for no gain. `StdCapture` can be built directly in a test.

`checkLibraryCapture` has to keep the current behaviour. The marker is `__VGUI_LIBCAP__`, the command is `print "<marker>"`, chunks are added up across reads so that a marker split between two chunks is still found, the limit stays at 100 tries of 1 ms, and the message text stays word for word the same. I make the marker a function-local constant and drop the GUI's `LIBCAP_MARKER` along with its `<chrono>`/`<thread>` includes, which move to the helper file together with `<string>`. The GUI keeps its own early return when the capture isn't ok or the engine isn't open. The helper should not repeat that check, because a test wants to call it with a fresh capture. The header needs `editor/inputvariables.h` so that `VariableEntry` is known. It still needs a look whether `StdCapture` is declared or forward-declared there already, since restart inspection takes one too.

In `doRun` the block of code collapses into one line that yields `skipped`. Its later use of `skipped` stays the same. The order matters: the delete has to run before any preset, otherwise a preset would be wiped out right away. The fake engine reports `old1, old2` as ids, and deletion goes last index first, so old2 is deleted before old1.

For tests, `runPresets` should seed the fake with two existing variables and pass three entries: a normal one, one with a mix of quotes that cannot be passed, and one that is only blank. It should then check that only the bad one is returned as skipped and that the exact command order is the two deletes, then `variable gui_run index 3`, then `variable temp index 1.5 2.0`. The blank entry is silently dropped and not reported. `libraryCapture` should start a capture and first check that the failure message is returned when the fake prints nothing. Then it makes the fake print the marker for that exact command and checks for an empty result.

While I'm in these files, the formatter reflows a few long lines: the restart detail message, the VMD loader script concatenation, the style category list, the `EngineStyles` comments and the `settingList` declaration. These are whitespace changes only. The strings keep the same bytes.